The CIA and Getty link buttons on this page open their addresses directly. They skip the main window's shared web-link handling, which checks the connection, shows the Ctrl-click note and raises the browser. They should go through the same path as every other web link in the program, so all links behave alike.

Today SpeedButton45Click and BitBtn55Click both open the "CIA" entry of WebLinks, and BitBtn54Click opens the "Getty" entry. Each calls OpenWebLink directly, which is why this file includes platform/UrlOpener.h. That bypasses the form's single routine, OpenWebSite. That routine queries the connection type, shows an information message when Ctrl is down, and returns if OpenWebLink fails. Otherwise it raises a Firefox-titled top-level window if one is found. The astronomy page has the same direct calls and is being switched over as well.

The fix is to call OpenWebSite with the same WebLinks values and drop the UrlOpener include, since nothing here uses it after that. The second parameter of OpenWebSite is unused, and the astronomy page already calls it with the address alone, so passing no control is fine. A test should install a recording URL opener and a fake connection, click these buttons, and check that the recorded addresses equal Link("CIA") twice and then Link("Getty"), with no dialogs shown when Ctrl is up.